When a command gets no reply within its window, the reply can still arrive just after the next frame goes out. A different command then reads that stale reply as its own answer. A reply that is only late should never be taken as the answer to another command.

Today SendCommand throws away whatever input is pending and then writes the frame. That covers a reply that came in before the next frame. It does not cover a reply still on the wire when the next frame goes out. ReadReply also measures its window from its own start and collapses every outcome into a bool, so SendCommand cannot tell a rejected reply from one that never came. So I want ReadReply to report Accepted, Rejected or Missing, and to time from the moment the frame went out. On Missing, LinkState should record that a reply may be late, along with the last command text, the frame's tick, and which port and line setting were open.

Waiting a guard time after every failed exchange would be simpler, but it would slow down retries of the same command for nothing. A late reply to that command says what its own reply would. So the wait, which reads and discards bytes while handling pending events, happens only when the next command differs. OpenPort needs to clear the suspicion when it opens a different device or line setting, so it keeps its own key to compare. The test should delay a reply, send a different command, and check that the stale reply is not read and that at least the guard time passed. It should also check that repeating the same command still gets its own answer.